Roundabout instructions take their exit number straight from Routino. Routino counts every road that meets the circle, footways included, so drivers hear "take the third exit" where they would count two. The exit number should count only the roads off the circle that a car may actually leave on. Where the junction roads are unknown, Routino's number should still be used.

Today OtherBearings returns only the bearings of the car roads at a junction, leaving out the two the route uses. PlanRoundabout passes event.exitNumber, which is Routino's count, into RoundaboutPhrase. That count includes footways, and probably also roads that only enter the circle, so the spoken exit number is too high. The junction roads already carry carMayLeave, so I will have OtherRoads return a JunctionRoads that holds the junction's location, the other bearings and a parallel otherMayLeave list. The header then needs Route/RouteDescription.h for that type.

RoundaboutExitNumber counts the may-leave roads at the junctions strictly between entry and exit. It skips the first and last elements of the list that RouteNetwork::Junctions gives, then adds one. Because of that, an empty list or a list with one or two entries gives exit 1. PlanRoundabout should fall back to event.exitNumber only when maneuver.junctions is empty, so that assignment has to move before the phrase is built. The p == 0 case keeps its leave phrase. Tests should check that otherMayLeave comes out as true and false at the sample junction, and that the count skips the endpoints.